Each fuzz target invents its own scratch files today. Some put them in the system temp directory under a random or PID-based name. One writes to a hard-coded /tmp path. Each has its own cleanup at exit, or none at all. Some redirect settings, some don't. This is inconsistent and easy to get wrong: files from runs side by side can collide, and leftovers can pile up.

The sound-loader fuzz targets should write their inputs into a per-target scratch area in the same way the other fuzz targets do. They should still load by base name without the extension, as the game does.

The sound-loader helper now keeps a heap-allocated `inputBase` string and an `inputExtension` pointer. On the first call to `LoadInput` it builds a name under `temp_directory_path()` from `std::random_device`. It registers `RemoveInput` with `atexit`, and that handler deletes only the base joined with whichever extension came first. It then does its own fopen, fwrite and fclose, checking both the write count and the close. The particle, font, town and demo targets each carry their own copy of this logic, with different naming and different cleanup. The demo target doesn't clean up at all. The shared scratch-folder helper that the others are moving to is the natural home for the sound loaders as well.

The base path moves to a function-local static built with `ScratchFolder::FilePath("input")`. The write goes through `ScratchFolder::WriteFile(base + extension, ...)`, with the bytes wrapped in a `string_view`. `LoadSound` still gets `base` with no extension, because the loaders try their own extensions to find the file. A comment should say so, since a bare base name looks like a bug. Removing files at exit and keeping runs apart becomes the scratch folder's job, so `RemoveInput`, the atexit registration and the `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<random>` includes all go. I still need to check that `WriteFile` reports a short write or a failed close, so that returning 0 on failure still means the file on disk is incomplete.

One subtlety: the old handler removed only the first extension's file. With one folder per target, every extension's file ends up in the same place and is cleaned up together. A test should confirm that a sound input is written, loaded by base name and played to its end, and that no files are left in the temp directory after the process exits.